A puzzle's name ("Hard #37") and its printed caption ("Hard #37 · X-Wing") are each built by hand in several places. The booklet printer builds them, the Ctrl+P print in play builds them, and the window title builds the name again. Each place repeats the level name, the " #" and the number in its own way. That lets the wording drift apart, and a translator or maintainer has to chase every copy. Booklets, the in-game print and the window title should always name a puzzle the same way, and each form should be written in one place only.

In the print command, two helpers sit in an anonymous namespace. NumberName joins LevelName(level), " #" and the number. Caption adds " · " and TechniqueName of the record's hardest technique. The in-game print formats the same caption again through FormatText with its own "%s #%lld · %s". The window title appends LevelName, " #" and a Decimal helper based on to_chars. That makes three spellings of one idea, and this file's copy is reachable only from its own code.

I am moving the name next to LevelName as PuzzleName(level, number), in the level lookup, which already owns level naming. The caption goes next to TechniqueName as PuzzleCaption(level, number, hardestTechnique). PuzzleCaption takes the technique id rather than a PuzzleRecord, so the GUI can pass CurrentPuzzle.HardestTechnique without building a record. Putting both in one shared header was the other choice. It would tie level naming to the solver, though, and the solver already knows technique names. In this file I drop both local helpers and call the shared ones. That covers the "there is no …" error, the unreadable-record message and the booklet caption. The window title passes index + 1, so the number there still counts from 1. The in-game print and the puzzle installer also need their includes adjusted, and the header needs <string>.

A test should check the exact output. PuzzleName(3, 37) should give "Hard #37", assuming level 3 is Hard, and PuzzleCaption should add " · X-Wing". An unknown level should give "? #n", and an unknown technique should end in "-". The error messages should keep their text.